New watching tests, such as the encoder connections test and the analogue reference test, run until the user presses Stop. They need their own timer and must read live variables from the drive while the program runs. The base test dialog has no shared way to handle this. The supply-voltage detection test already repeats the find-and-read logic inline. The goal is to support these tests without copying that boilerplate into each one.

Today CMyTestDlg::OnTimer handles run timer 1 for a single run whose results are uploaded afterwards, and any unexpected phase fails the run. RestartRunTimer is private. CTestVdcDetection::OnProgramEnded looks up "var_u2" under ZelQuietErrors and sets msc_pszErrInternal if the variable is missing. It then calls ReadFromChip and, if that fails, takes CZel_Comm::GetLastErrorText. Either failure calls TestFailed(1). Watching tests will need that same sequence on every tick, so I'm moving it into a protected ReadLiveVariable. It returns null once the run has already failed, which lets callers simply return. That needs zel_comm.h in this file.

For their own ticks, these tests need to know whether a tick belongs to a running program. TickOfRunningProgram returns false for any other timer id, or when no test is running. Otherwise it kills kRunTimer. If the phase is still 1, it advances to kPhaseProgramRuns, and in that phase it returns true. Any other phase fails the run. I'm making RestartRunTimer public-facing so these tests can re-arm the timer. Tests should confirm that the Vdc detection behaviour is unchanged. They should also cover the new encoder and analogue runs ending on Stop, and a missing encoder channel failing the run.